The open and save file dialogs start wherever the program was launched from, or wherever the previous dialog was left. Users then have to browse to their own files every time. Each dialog should instead open in the user's documents folder, or in their home folder when there is no documents folder.

Right now newDialog builds a Qt file dialog and sets its mode, captions, suggested name, title and position, but it never sets a directory. So the starting folder falls back to Qt's default, which is probably the working directory or the folder left from the last dialog. I'll ask Machine for the folder, through a documentsFolder method, rather than calling QStandardPaths directly in the dialog code. That way the FakeMachine used in tests can name a fixed folder. The real implementation falls back to the home path when the documents location is empty or isn't a directory. The setDirectory call has to come before selectFile, because the suggested name is taken relative to the current directory.

One test should open two dialogs in a row, move the first to some other folder, and check that both started in the fake documents folder, for open and for save. A second test should drive the real Machine with a temporary HOME, once with a Documents folder present and once without it.